The fingerprint code reaches the error handler in several inconsistent ways. One function caches `KvSystem::KvThrow()` in a local `err` at its top, another uses a file-local `Throw()` wrapper, and others call it directly. Warning sites should all use one uniform form, so the code reads the same everywhere and the handler is looked up only where a warning is actually issued.

Right now `Choose` grabs `KvSystem::KvThrow()` into `err` before anything else. It does this even on the common Path, Tree and Circular branches, which just return a member and never warn. `KvRepairGraphParams` does the same, and the type-string parser goes through a small `Throw()` helper that dereferences the pointer. All three are equivalent, but a reader has to check each time that `err` or `Throw()` really is the global handler. I'd rather call `KvSystem::KvThrow()->Warning(...)` inline at every warning site and drop the local and the wrapper. That is also simpler than promoting `Throw()` to a shared header, which would add another name to keep in sync.

In `Choose` the message texts, the `name` argument, the `maccsAllowed` check and the returned `Member` values all stay exactly as they are. The only differences are that the null-type branch and the MACCS, Lingo and default branches fetch the handler themselves, and the non-warning branches no longer touch it at all. Tests should still pin down each warning string and the `Member::None` result for a null type, Lingo, an unknown type, and MACCS when it is not allowed.